Upstream voltage predictions are kept in the shared analysis state, so computing one channel's prediction overwrites another's. Printing a window can also recompute or replace the prediction that window shows. Each window should keep its own prediction, and printing should use it unchanged.

Today `UpstreamPrediction` writes its results into `HARMDIM` itself. That covers the predict tables, angles and totals, `Prediction.channel`, and the predicted-distortion maxima in `ItemMax` slot 13. The print test checks `s.Prediction.channel` to see whether anything was computed. Because there is one copy per state, a run for channel 1 clobbers channel 0, and a print cannot tell whose numbers the tables hold. Instead of growing the shared cache to track every channel and parameter set, I am making the run return an immutable `Prediction` behind a shared pointer. The print source holds it, and `predictionHeld` reports whether it matches a channel and parameters.

The value axis then takes predicted maxima from the request's prediction. The JSON writer merges `PredictMax` into slot 13 so its output stays as before. The print test needs to pin several things. `src.prediction` stays null when no predicted item is printed. With one, it is computed for channel 1. A later print that again asks for a predicted item keeps the same object, so pointer identity holds. A zero transformer capacity still fails.